Building the reminder notifier connects it to the session bus at once, so every start-up pays for a bus connection before anything else is ready. The connection should be made later in start-up, while reminders due meanwhile are still told on the desktop rather than lost.

Right now ReminderNotifier takes a QDBusConnection in its constructor, with the session bus as the default. It keeps it in a member and hooks ActionInvoked and NotificationClosed there and then. So the round trip to the bus happens whenever the App is constructed. I'll turn that into a Listen call that App::LoadLibraries makes, and hold the bus in a std::optional. Tell then has to treat "not listened yet" the same as "not connected" and emit Unreachable. An unset optional makes that state explicit. A placeholder connection would hide it.

Order matters in LoadLibraries. reminders.Load tells the ones that fell due meanwhile, so Listen has to come before it, or they would all go out as Unreachable. I'll move Load after Listen. The existing test constructs a notifier and expects the reminder told on the desktop or said unreachable, so it now needs a Listen call. A further test should probably check that Tell without Listen emits Unreachable.